Nothing verifies that while our USB backend holds a printer open, another program cannot take the printer's interface from under us. Once we close the printer, others should be able to claim it again. The virtual test device never models an interface being held by one open file, so this behaviour cannot be exercised. We want a test that proves both halves of this.

Today the virtual device's USBDEVFS_CLAIMINTERFACE handler only looks at the injected counters claimSkip and claimFailures. Any client's claim succeeds unless a failure has been queued, and USBDEVFS_RELEASEINTERFACE does nothing at all. So a second libusb context could claim interface 0 while our backend has it, and a test of exclusivity would pass or fail for the wrong reasons. I want the mock to behave as the kernel does. It records which UMockdevIoctlClient holds interface 0, and a claim from any other client fails with EBUSY. Release clears the holder only when the caller is the holder. The cleanup path that drops a dead client's queued URBs also clears the holder if it is that client, because closing the file frees the interface. A successful claim also takes ownership when claimSkip is consumed. The holder check comes before the injected counters, so injected failures still apply to the owner.

The test plugs a printer at (1, 5) and waits for the backend's event. It then acts as an outside program: its own libusb_init, libusb_open_device_with_vid_pid(0x2B75, 0x0002), and a claim on interface 0 that must return LIBUSB_ERROR_BUSY. After TrelUsb::close({1, 5}), a fresh context must claim successfully, which shows that closing releases the interface. The test calls libusb directly, so it needs the libusb.h include.